The year dialog does not look like the dialog it is meant to reproduce. Right now it is laid out automatically. The "年度" label, the year spin box and a vertical OK/ｷｬﾝｾﾙ button box sit in one row. The dialog is resizable and only sized to roughly 185 × 87 dialog units. Users see different spacing, different button positions and a window that can be stretched. The dialog should match the fixed template exactly. That means a label, a spin field, and OK and cancel buttons at their designed positions and sizes in dialog units of the dialog's font, in a dialog that cannot be resized.

Right now CYearDlg puts the label, m_spin and a QDialogButtonBox holding OK and ｷｬﾝｾﾙ into a QGridLayout. Column 1 stretches, with 12 pixels of horizontal spacing. The dialog is then resized to the 185 × 87 dialog-unit size, grown to the layout's sizeHint if needed. Because the layout decides where things go, the controls drift from the template's coordinates. The button box also orders and spaces its buttons its own way, which may differ by platform style. The window stays resizable as well. The template gives absolute rectangles, so the simplest faithful approach is to place each widget directly. A layout with tuned margins would only come close.

The DialogUnits helper already converts template units for the dialog's font, so I'll use it to place each control. The label goes at 24,30 with size 22×10, the spin box at 48,27 with size 56×14, OK at 128,7 with size 50×14, and cancel at 128,25 with size 50×14. Then setFixedSize fixes the dialog at 185×87. I need to check that DialogUnits offers a Place method that sets a widget's geometry from units; if it doesn't, it has to be added next to Size. Without the button box, OK and cancel become plain QPushButtons whose clicked signals go to accept and reject. They keep their object names, and OK stays the default button, so Enter still accepts. The QDialogButtonBox and QGridLayout includes are no longer needed.

One edge case is a large font. With fixed positions, the dialog no longer grows to fit its contents. That is intended, because the units scale with the font anyway. A test should check that okButton and cancelButton still exist and trigger accept and reject. It should also check that the dialog size and each control's geometry equal the DialogUnits conversions of the template values, and that the dialog cannot be resized.